Several declarations in the media wrapper and the fake media platform wrap earlier than they need to and leave awkward continuation lines. The wanted outcome is that they match the formatter's current column limit, so the files are consistent and future changes do not carry formatting noise.

Today OleCreatePropertyFrame splits its parameter list so that LCID locale sits alone on the last line. Its forwarding call to CurrentMediaPlatform()->CreatePropertyFrame also breaks before pages rather than before locale. Elsewhere the fake platform shows the same pattern: the FakeCaptureFilter constructor initializer list, the StreamConfigPin ternary and FakeMediaPlatform::CreatePropertyFrame's signature are all wrapped shorter than the line limit seems to allow. This looks like output from a narrower column setting. The new wrapping puts more on each line, which suggests the width now in effect is wider.

The fix is to reflow these spots the way the formatter would, not to hand-pick a new style. Behaviour must stay the same. The same arguments go through in the same order, and the property-frame record and propertyFrameResult are untouched. No new test is needed. The existing tests that check recorded property frames should still pass unchanged.